The UTF-8 to UTF-16 decoder widens ASCII only sixteen bytes at a time, which caps throughput on long mostly-ASCII inputs. The decoder should take larger steps through ASCII runs so they decode faster, while still producing exactly the same output as today, including near the end of the buffer and when a non-ASCII byte appears.

DecodeUtf8Into currently widens ASCII in blocks of sixteen bytes. When a block holds a non-ASCII byte it is widened anyway, and only its leading ASCII units are kept. That works because the output never runs ahead of the input, so a whole widened block always fits in o, which has room for end - p units. Sixteen bytes per step leaves throughput on the table for long ASCII runs. I want the loop to widen 32 bytes at a time while at least that many bytes remain, and to drop back to the existing 16-byte step near the end. A 16-byte step there catches short tails that a 32-byte block would miss, before the slow path takes over.

The fit argument carries over unchanged: 32 widened units fit whenever 32 input bytes remain. Besides the block size in the guard, the loop keeps a 16-byte step for the end. The 32-byte block has to find the first non-ASCII byte across both halves correctly, so the count of kept units can be anywhere from 0 to 31. The comment above the function needs updating to describe the new sizes. Tests should vary input lengths around 16 and 32 bytes, and place a non-ASCII byte at each offset within a 32-byte block, including offsets 15, 16 and 31. They should also check invalid sequences, where the replacement count in bad must match what the current code gives.